The variable list's column headers are still looked up by bare numbers (604, 606–609), while the caption beside them uses a named text. Magic numbers are easy to mistype and hard to check against the text table. The headers should use named texts, with the same captions as today in both languages.

In Form_Activate the headers come from a mix of named and numeric lookups. The address and type columns use Text::VariableAddressCaption and Text::TypeCaption. The value, rights, device, group and description columns still pass 604, 606, 607, 608 and 609 to Testo. The text table is moving from int numbers to Text ids in its entries, and other callers are moving the same way, such as the tree captions, the dialog titles and the help browser buttons. Once that move is done, a plain number here probably no longer fits. Even if it still compiled, it would stay the one place where a typo silently shows the wrong caption.

I'll swap each number for its named id: ValueHeader, RightsHeader, DeviceHeader, GroupHeader and DescriptionHeader. I keep the column order. The table entries for those ids need a look to confirm they keep the Italian and English strings the old numbers had. A test should set up the view and check that each header equals Testo of its id in both languages.